When the HTML menu export produces a French second-language page, a label followed by a colon, such as the German "Zusatzstoffe" before its additive numbers, is written with an ordinary space or none. French typography calls for a no-break space before the colon. It should follow that rule, and the spacing after the number should not break either.

The export already produces per-language pages for a second language. The test for that feature covers Swedish and Portuguese, including the case where the table has no column for the language. Where a word is missing, the page keeps its own words, here the German term wrapped in a span with lang="de". The colon after such a label is probably emitted the same way for every language. French is not special-cased, so the page gets the wrong spacing and can wrap the colon onto its own line.

I want the separator chosen by language, with French getting U+00A0 before the colon. That is better than patching the string at the one call site, because other labels with colons should behave the same. The test sets French with an empty column name and checks files()[1]. It expects the German fallback span, then a no-break space and the colon, then "1" followed by a no-break space.